On the fast code path, drawing a display list spends much of its time on overhead rather than pixels. Dispatch steps through every ordering-table bucket one at a time, and most of them are empty. Each textured polygon also fetches the raster target and looks up its texture's addressing again, even when it uses the same texture as the record before it. I want the fast path's frame time to come down while its output stays pixel-for-pixel identical to the reference path. That includes lists where a callback changes the target or the textures partway through.

Today `dispatchPrimitives` walks `orderingTable` from `ORDERING_TABLE_SIZE - 1` down to 0. For every bucket it loads the head link, follows the chain and hands each record to `drawRecord`. The only exception is a record that `hiddenLaterInBucket` says is covered when `skipHidden` holds. For textured codes, `drawRecord` ends up in the rasteriser's `fillTexturedFast`. That function calls `textureAddressing` for the record's texture and `fetchRasterTarget` on every call. The result is two costs per frame: a test and branch for every empty bucket, and two fetches for every textured record.

For the empty buckets, the fast path can test eight at a time. When `b % 8 == 7`, I OR the eight head links from `b - 7` up to `b` and compare the result with `PRIM_LINK_NONE`. If all eight are empty, I step past the whole group. I will put a static_assert on `ORDERING_TABLE_SIZE` being a multiple of eight, so the groups stay aligned starting from the top bucket. A group that is not empty falls through to the ordinary per-bucket loop: `b` itself is handled, and the next seven values of `b` are not at remainder seven, so they are also handled one by one. The skip is safe because nothing runs while the group is being passed over, so nothing can fill those buckets. `visitsLeft` is not touched, since empty buckets never used up visits anyway.

For textured records, I add a small per-dispatch cache. It fetches the target once, and fetches the texture addressing again only when the texture slot `s[0]` differs from the previous one. It also remembers whether each fetch succeeded, so a failed lookup still draws nothing, just as the early returns in `fillTexturedFast` do. To use the cache, the rasteriser has to accept addressing and target that have already been fetched. So I split `fillTexturedPrepared` out of `fillTexturedFast` and export a `drawTexturedPrepared` that takes a mode (copy, add or half). It keeps the corner-count check and the `allOnOneRow` rejection, which `drawTextured` probably also applies; I still need to confirm that. The fast textured drawing reads the corners from `s[1..n]` and the texture coordinates from `s[7..9]` for triangles or `s[9..12]` for quads. It returns without drawing if any index resolves to null, which I expect matches `drawRecord`, though that needs a look.

I could cache for the whole frame or add a global invalidation hook instead. But the only thing that can change the target or a texture during a dispatch is user code run by a callback. That code can run from a callback slot or from a `PRIM_CALLBACK` record that goes through `drawRecord`. So I clear the cache right after each of those two points, which is simpler and local. The reference path stays exactly as it is, so it remains the baseline to compare against. The hidden-surface test is applied in the same way on both branches.

Elsewhere, I will build the AVX2 routines with BMI2 as well. CPU detection then needs to require both features before choosing AVX2. I will also add a benchmark that alternates the reference and fast frames, so their ratio holds up even if the machine's speed drifts during the run.

Tests should compare back-buffer checksums between the two paths in several cases:
- consecutive records that share one texture, and records that alternate textures;
- a texture slot that fails to resolve;
- a callback, both as a slot and as a record, that rebinds the target or a texture between two textured records;
- records only in the top or bottom group of eight buckets, and groups with a single occupied bucket at each position;
- a list long enough to reach the `visitsLeft` limit.